The client API table names "GeneralUpdateInp_PI" and "CollEnt_PI" as pack instructions, but the packing engine cannot resolve either one. As a result, rcGeneralUpdate and rcReadCollection cannot pack their requests or unpack their replies. Both records should travel correctly in the native and XML protocols.

Right now the pack table ends its xmsg entries with RcvXmsgOut_PI and then moves on to the scalar entries, so there is no entry for either name. The tests skip both names through a "pending" set. The catalog update record is a type int plus an inxValPair_t, so its instruction can be "int type; struct InxValPair_PI;". The collection entry mirrors collEnt_t field by field: three ints, a dataMode packed as int, dataSize packed as double, eleven string pointers, and an embedded SpecColl_PI. I am writing these as ordinary table rows instead of special-casing the two calls, because every other record already goes through this table.

The instruction text has to match the C layout exactly. The layout table gets a row for each new record, giving sizeof and offsetof for every field, and it checks them against the instruction. If the collection reader's header is missing, it uses a local copy of the struct. The header also needs the generalUpdateInp_t definition and the insert/delete constants. Once the pending sets are dropped, every name resolves. A round-trip test in both protocols, including a value with angle brackets for XML escaping, should pin this down.